A file on a remote site cannot be edited in place today. Users have to download it, edit it somewhere else and upload it again by hand. The program needs an online editor window that opens from the View menu, the toolbar and Shift+F4, and that receives files sent from a remote explorer. When the program quits, the editor must ask about any pages that are still modified, so no edits are lost.

The program-windows class owns the long-lived windows: the local explorer, the site book and the carrier. It exposes accessors for each, and its Finish aborts running transfers, then spins the event loop until every carrier worker has ended. I'm adding the editor the same way as the carrier. I forward-declare the form class, add a unique_ptr member and an accessor, and construct the form in the constructor with a context that holds the UI, the options, the store and a sound-playing callback. I'm not making each remote explorer own its own editor, because that would scatter open pages across windows that free themselves when they close.

In Finish, the editor's Finish has to come first. The modified-pages prompts need working windows, and they should appear before the blocking wait on the carriers begins. I update the header comment to say so. Beyond this file, the main form needs a ShowOnlineEditor command, action, menu entry and toolbar entry. The explorer context needs an OpenInEditor callback that shows the editor and hands it the file. A test should check that a modified page triggers the prompt before the carriers finish, and that opening a remote file brings up the editor.